Filling a fixed-size text field in the image with spaces means the caller must pad the string by hand first, because the text-storing helper can only zero-fill. The DTMF phone book names do this today. I want a field written space-filled directly, with identical bytes.

In SetCommDataByDTMFCommuBook the call ID goes through PutTextZeroFilled unchanged. The name is first copied, resized to kNameBytes with spaces (which also cuts off anything longer), and then stored through the same zero-filling helper. Its zero fill never takes effect, because the string already fills the field. The padding byte is hidden in a local resize. PutName, which sits next to it, is not a substitute. For an empty name it writes all 0x00, but the book currently writes all spaces.

I'll make the store helper take a fill byte that defaults to 0x00, so zero-filled callers don't change. The name is then passed with ' '. The call-ID write keeps its zero fill. Every other caller of the old name has to be renamed and still needs a look. The helper must truncate text longer than the field, as the resize did. Tests should cover a short name (space-padded), an empty name (all spaces, not zeros), an over-long name (truncated to kNameBytes) and a non-numeric ID (all zeros).